The comment on the file-system error numbers says the walk relies on "no file matched" and "path not found". That is no longer true, and the comment leaves out the errors the walk raises itself. Readers need an accurate account of which error values carry meaning and which only choose the wording of a row's reason.

The comment above ErrorNumber says the walk gives meaning to only two failure numbers: "no file matched" when a folder's files are moved, and "path not found" when a dropped path is looked up. It also says the rest follow the platform runtime's numbering with nothing depending on them. The walk apparently no longer tests for "no file matched" when moving files. Instead it tests for "file already exists", both when a name is taken and when a folder it would remove is not empty. The comment also never mentions the failures the walk raises on its own: overflow for a chain that is too deep, out of memory, and unexpected.

I'm only rewriting the comment. The two tested numbers and the three self-raised ones should each be named at the place they matter. I also want to say plainly that the other values only pick the words of a row's reason. The constants themselves stay as they are. I should still check the walk to confirm that it no longer compares against "no file matched" anywhere, and that the three raised errors are exactly the ones it produces.